Sound effects are requested everywhere by bare numbers, such as PlaySound(2), PlaySound(12) or PlaySound(9). The header only notes that effects run 1..13 and that 4 and 6 play nothing. A reader cannot tell what a call is for, and a typo would go unnoticed. The per-level arrays and loops also repeat a literal 4 all over the codebase. I want each effect call to say what event it answers, and the level count to be stated in one place. The goal is that a future change to either cannot leave a stray mismatched literal behind.

In this file, EnemyHit calls PlaySound(2) when a player shot lands. The boss and mid-boss tables (kBossBarFactor, kMidBossBarFactor, kMidBossClock) are sized with a literal 4. EnemyDestroyed loops 1..3 over MidBossSlot and 0..3 over BossSlot using the same literal. PlaySound takes a plain int and returns early for anything outside 1..13 or with no sample, so a wrong number is silently ignored. That is why I want the compiler to catch mistakes.

I'll give the effects a scoped enum, Sound, with explicit values that match the sample table. That keeps the table and the SoundsPlayed counters indexed exactly as before, and PlaySound casts back to int and keeps its range check. I prefer an enum class over plain named constants because the parameter type then refuses a raw integer. Every caller has to name the event it answers, such as ShotHit here or ShieldAbsorbs and Bonus in the bullet code. Slots 4 and 6 get no enumerator, since they were silent anyway. Every call site across the project has to switch over or it won't compile, which is the point. The menu volume preview reuses the energy pickup sound, so it becomes EnergyCollected.

For the level count I'll use kLevelCount, which should come from shell/game_vars.h. The level vars header will include that so BossSlot and MidBossSlot can be sized by it. All the 4-sized arrays and loops in this file, the report, the records menu, the pickup counter and the unlock combination then follow it. Behaviour should not change at all. A test can pin that down: every event bumps the same SoundsPlayed.effect index as before, for example a shot hit still counts index 2. The boss-bar factors and mid-boss clock values per level also need to stay identical.